The stability check on the building's frames only asks whether some frame in direction X and some frame in direction Y holds each floor. It raises nothing when a floor is held by frames whose columns stand on beams that rest on nothing, so the frames never reach the ground. Such a floor passes as braced although no lateral path carries its forces down to the foundation. I want the check to report, per floor and per direction, when the frames that hold it do not connect to the ground, so the user learns of it before the analysis runs.

Today `instabilita` goes down the floors from the top. For each floor it gathers the frames along X and along Y that hold it. It reports "Nessun telaio in direzione … sostiene il piano" when one set is empty, and it flags the case where each direction has fewer than two frames. Suspended columns and columns on nothing are already caught earlier through `pilastriLiberi` and the `vuoto` map. Nothing follows the chain of stiff columns from a floor down to level 0. A floor whose frames rest only on beams that hang in the air therefore passes the "held by frames" test even though its lateral load path is broken.

What I need is connectivity: which floors are joined to the ground through columns that stiffen their storeys, separately for each direction. A union-find fits. Node 0 is the ground and nodes 1..piani are the floors. Any frame node at a level whose line is not tied to a floor (`legati[j]` false) gets its own fresh node, keyed by (line, level) within that frame. For each level s from 1 up and each line j where `m.rigido(j, s)` holds, I join the node at the column's foot (level s-1) to the node at its head. A floor then reaches the ground exactly when its root equals the root of 0. I build one `Maglia` per mesh of the given direction, just as the other checks do, so `livello`, `rigido` and `ritti` mean the same thing here. A simpler reachability pass, such as walking down frame by frame, would miss floors reached by passing through one frame into another through a shared floor. Union-find treats floors as the points where frames join, and that is the behaviour I want.

Edge cases. Untied nodes must stay separate between frames, because two frames' free nodes at the same (line, level) are not the same point. So the `liberi` map is local to each mesh, while `capo` grows globally. Level 0 always maps to the ground, whether or not it is tied. The recursive `radice` with path compression is held in a `std::function` so it can call itself. The number of floors comes from `dati.piani.size()`. Floor numbers in `livello(s).piano` are assumed to fall within 1..piani, and that probably still needs a look.

In `instabilita` I compute the grounded set once per axis before the floor loop. The new message goes in an `else if` after the empty-frames case, so a floor with no frames at all in a direction does not also get "non arrivano a terra". The text reads "I telai in direzione X che sostengono il piano non arrivano a terra". I also need `<numeric>`, `<functional>`, `<set>` and `<map>` included if they are not already.

Tests should cover a few shapes. One is a frame whose upper storey columns sit on a beam with nothing below, which should report for that floor and direction only. Another is the same floor reached through another frame sharing the floor, which should not report. A third is an ordinary grounded building, which should stay clean. A last case should show that the no-frame message still wins over the new one.